Registering a provider at runtime currently lists its library even when the user's registry holds a key of the same name, and that key wins at every later load. A live registration should behave the way the next load will: write the machine entry but not list the library. Removal should leave the user's provider in place.

Right now registerLibrary loads the library, prepares the longer list with change.prepareAppended, writes the registry entry and appends the record. It never checks whether the user's registry has a provider key of the same name. At load time, though, the user's key shadows the machine's, so a process that registers a name the user already supplies ends up listing a different provider than the next process will. I want a helper, shadowedByUser, that answers only when the user layer is Usable (checkUserLayer) and the user's key under the provider list has at least one value. An empty user key should not count, just as load time probably ignores it. When the name is shadowed, registerLibrary unloads the record it just loaded, writes the DWORD value and returns OK, or REGISTER_WRITE_FAILED if the write fails, and leaves the list unchanged. I wrap the check in contained, defaulting to false, so a fault falls back to the current listing path. I still need to check that the remove path needs no change of its own when it finds no listed record.

The test pins down the whole round trip. It pretends the process is not elevated, because Wine runs programs elevated, and registers "Mine" in the current-user key. After loading, the listed function sets are 0 and 0x401. Registering "mine" writes the machine key, leaves the list unchanged and does not leave the library loaded. Removing it clears the machine keys and still leaves the list as it was.